Opening or switching views mishandles the current portfolio. When a view moves to another list or another portfolio, it takes the current portfolio's list with it, so the current portfolio silently changes or loses its place. A request that works in a portfolio, such as details or a graph opened from a portfolio list, does not make that portfolio current. A window opened with the shift key appears maximised over the one it came from. A dealings view that is asked for ignores the display options the user last chose. The current portfolio should follow the work being done, other windows should keep their own, new windows should not open maximised, and dealings should open as last configured.

In `OpenViewForRequest` the old view's list is found with `FindViewListOfKind` and handed to the new view. The current share list is never considered. When the found list is the current one, or shows the same portfolio, the new view takes it over. Whatever the view does next, such as `SetShareListSource` in linked views or `DropListSource` in `UseList`, then changes the current portfolio too. `FollowLinkedViews` and `UseList` have the same problem from their own side. The cause is one list object doing two jobs at once: the current portfolio's list and a view's list.

I don't want to copy the view's list for the view. I would rather give the current portfolio a new list of its own and let the view keep the old one. The views already hold pointers to that list, so it should move with them. A small helper in the anonymous namespace will do it: `CreateShareList(1, 0, kFamilyShares, source, true)`, then `StoreShareListPosition` so the new list stands on the same share, then `PostListViewsRefresh`. I expect the final `true` makes the new list current, but that still needs a look. I call the helper where the list is about to leave: in `OpenViewForRequest` when the found list is, or shares a source with, `CurrentShareList()`; in `UseList` before `DropListSource`; and in `FollowLinkedViews` when the switched view's old list is still current afterwards. In that last case the portfolio falls back to `FirstPortfolio()` if the list had no source, and I post an extra refresh.

Making the request's portfolio current needs a rule for which requests look for one. I will put it beside `RequestReferenceKind` as `RequestLooksForSource`. Portfolio kinds always look. One-share kinds (0, 3, 9) look only when the reference kind is 2 or 4 or the found list has a portfolio. So a graph opened from the details of a list with no portfolio leaves the current portfolio alone. The rule applies only when the request has no source yet and `kRequestKeepOwnList` is not set. The source comes from the found list first, then from the current list. If it differs from the current portfolio, I remake the current list for it. The new list takes the found list's position only when that list belongs to the same portfolio. Other windows showing the old current portfolio keep it.

Two smaller items. First, when a new window opens from a maximised child, I call `showNormal` on that child first. I look the child up with `CWindowFactory::ChildOf(old)` only when `old` exists. Second, after `OpenViewForRequest` returns a dealings view, I set its list's `viewState2` from a new `dealingsDisplayFlags` hook, with bit 0x40 (the one-share limit) cleared. The request applies that limit itself through `limitDealingsToShare`, so it must not carry over. If the hook is not set, the view keeps its own defaults.

Edge cases: `found` may be null, `current` may be null, and a found list may have no source. Every check guards against these. `reference` stays -1 when there is no old view or it is a ticker, and then only portfolio kinds look for a source.

Tests should pin down several things. The old maximised window is restored and the new one is not maximised. A dealings view takes 0x5A as 0x1A. A details request from a list on another portfolio makes that portfolio current through a separate list, while a list showing the previous portfolio keeps it. A graph from sourceless details leaves the current list as it was. Showing the current portfolio from a list keeps the list's share. Finally, `RequestLooksForSource` needs a table test of its own.